When a CSS value editor popover is still open and the user saves the document, the value being edited is not included in the save, so it is lost or only written later. Saving should include the in-progress edit, so that what the user sees is what gets written to disk.

Right now saveDocument goes straight to File::runPendingWrites and then rewrites each style file from styleFiles(). It never looks at the value editor held in m_editStyle. The editor commits its edit only when it closes. So if it is still shown at save time, the typed value is not yet in the model and the save misses it. The fix is to check m_editStyle->isShown() first and call closeStyleEditor(), letting the existing close path apply the edit before the writes run. I would rather reuse that path than read the editor's text directly and apply it a second way, since closing already knows how to commit. The null check matters because there may be no editor at all. I also need the RBLPopover header so isShown resolves on the editor type.

It still needs a look whether closeStyleEditor commits synchronously. If it queues a pending write, the following runPendingWrites should flush it, which is probably the intended order. A test should open the editor, change a value, save without dismissing, and check that the file on disk holds the new value. A second case should save with no editor open and confirm nothing changes.